In the welcome window, pressing Return does not reliably do what the window shows. New Project is drawn as the default button, but Return does not start a new project when the window is a plain widget rather than a dialog. On a recent document the keyboard is on, Return should open exactly that document. Opening it reloads the list, so the wrong item could be acted on. Return should give New Project when nothing is chosen in the list, and the chosen recent document when one is.

Today the recent list only connects `QListWidget::itemActivated` to a lambda that opens the item's URL. `newButton->setDefault(true)` only draws the button as the default. Outside a QDialog, default buttons do not take Return, so when focus is in the list with no current item, or elsewhere in the window, Return does nothing. Even with an item, activation goes through the list's own key handling. Opening a document fires `recentDocumentsChanged` and `reloadRecentDocuments` rebuilds the list, so I want the item chosen before anything reloads. I will use the existing `eventFilter`, which already watches the window for Close, and install it on the list as well. For a plain Return or Enter (the keypad modifier is allowed), on the list it opens `currentItem()` if there is one. Otherwise the event goes on to the window, where it clicks a stored `m_newButton`. Because Return is handled only when the window itself or the list gets the key, a focused button keeps its own Return. Setting autoDefault on both buttons makes sure they answer it.

I will move the open logic into `openRecentDocument` so that the signal and the filter share it, and add `m_newButton` plus forward declarations to the header. The test should press Return in the list with no recents and expect one untitled document. It should then save that document, close everything, press Return again on the one recent entry, and expect exactly one open document at that path.